The CLI test files each carry their own copy of a small result struct (exit code, stdout, stderr) and the same capture-into-string-streams wrapper around RunCli. The copies can drift apart and every new CLI test has to paste them again. Tests should share a single definition.

Right now this test file defines a CliRun struct with code, out and err, plus a RunArgs helper. RunArgs builds two ostringstreams, calls RunCli with them, and returns the code together with both captured strings. The store-backed CLI test has an identical struct, and its fixture's Run method inlines the same stream capture after putting "--dir" and the temp directory path in front of the args. The same boilerplate lives in two places and will spread further as more CLI tests appear.

I'll move CliRun and RunArgs into a shared test-support header under cli/tests, inside a testing namespace so they stay clearly test-only. Each test file then includes that header and pulls the names in with using-declarations. That way existing test bodies such as RunArgs({}).code compile unchanged. This file no longer needs its own sstream include. The store test's Run keeps its "--dir" prefixing and hands off to testing::RunArgs. Since testing is written unqualified inside zvonar, it probably resolves to zvonar::testing, while gtest's own namespace stays ::testing. That lookup is worth confirming when I build. There is no new behaviour to assert. The existing usage-error and store tests should pass unchanged, which shows the shared helper captures the same things the local copies did.